The statistic form tests drive the sum grid by calling the form's cell-click handler directly with a column number. That skips the path a real user takes, a click on a grid cell, so the tests could pass even if the grid's click signal were never connected to the handler. The tests should instead simulate a user clicking a cell in the grid's first row at a given column. They should still check that clicks on the first two columns leave the chart alone and that later columns are charted.

Right now the tests in the StatisticFormTest fixture call w->sumDBGridEhCellClick(column) straight on the form. In CellClicksChartTheColumnFromColumnTwoOn they pass 0, 1 and then 4. In GridsKeepTheWindowsOwnRowsWhenOthersUseTheSharedQueries they pass 2. Those calls prove the handler's logic but not the wiring from sumDBGridEh to it. A click on the widget is what actually happens in the program, so the tests should go through that.

I'll add a small file-level helper next to Cell and Title. It emits the grid's clicked signal with the model index at row 0 and the given column, which is the signal a view emits on a user click. Emitting the signal is simpler and less fragile than sending synthetic mouse events, which would need geometry and a visible widget. The handler probably also stops taking a bare column and takes the index instead, or becomes private. I need to check how the form connects it so that the helper's emit reaches it. Row 0 is fine because these tests only care about the column, and the grid has 20 rows in the second test.

The assertions stay as they are. Columns 0 and 1 leave the title "Sum (Sum)". Column 4 gives "Sum (Low Sum)", and the first point equals the cell value. Column 2 in the shared-queries test charts 20 points titled "Sum (Sum)". Because the tests now go through the signal, they also check that the connection exists.